The shift engine can only be built and driven through a full audio processor. It keeps a pointer back to the processor and reads that processor's note slots, mode and timbre switch on every frame. So the engine tests must stand up the whole processor and poke its fields. The rate-to-FFT-size and rate-factor tables and the tuned semitone constant live inside the engine, and the tests keep their own copy of that constant. I want the engine usable on its own, with the rate rules and the constant defined once for the engine, the processor and the tests.

Right now ShiftEngine takes a MarrowtideAudioProcessor pointer and reaches through it in processFrame: owner->singleNoteMode picks the path, owner->timbreEnabled decides whether a timbre ratio is computed, and owner->noteSlots feeds both the single-note ratio and the multi-mode loop. The engine also owns fftSizeForRate and rateFactorForRate as statics: 8192 above 96 kHz, 4096 above 48 kHz, 2048 otherwise, each with its own factor. semitoneExponent sits in an anonymous namespace, deliberately 0.05776231f rather than the float nearest ln 2 / 12, and the test file repeats it by hand. The back-pointer is the root problem. The engine depends on the whole processor header for three values, and the tests can't build an engine without a processor.

I'll have the constructor take a const reference to the slots only, and give the engine its own singleNoteMode and timbreEnabled members for the processor to set. I could hand the engine a narrow interface onto the processor instead, but that keeps the coupling. Copying two bools is simpler, and a const reference also stops the engine from writing the slots. The rate functions and the exponent move into one shared RateBands header, keeping the same thresholds, factors and exact exponent value. I'll also want to check the processor. It needs the FFT size too, for instance to report latency, so it should call the shared function rather than the engine. It must now copy its mode and timbre state into the engine at the right moments, per frame and per block, and I still need to check every place that changes them. The reference is only safe because noteSlots is a processor member built before the engine is made in the constructor body.

The tests should build a ShiftEngine over a local slot array with no processor. They should keep pinning the rate bands through RateBands, the ratios handed to the voices for both modes with timbre on and off, multi-mode mixing of only the active slots, and clearing of the second output for mono frames.